The source tree's header directories have names that no longer describe what they hold: designs, engine, families, and fit/options. The headers need to move into clearer directories (data, solver, losses, base), and every include and comment that points to them has to keep resolving and stay accurate.

This file declares FitRequest. It includes designs/csc.hpp, designs/dense.hpp, engine/store.hpp and fit/options.hpp. The comment on stable_sparse_sums also sends readers to designs/least_squares.hpp and designs/gradient_bounds.hpp. Once the headers move, those includes stop resolving, and the comment names paths that no longer exist. The renames are fixed by the layout: designs becomes data, engine becomes solver, and fit/options.hpp becomes base/config.hpp. For options.hpp I should still check that the contents really moved to config.hpp and nothing was also renamed inside it, so FitRequest keeps the same declarations available.

This is a path-only edit. FitRequest's fields, including stable_sparse_sums and its default of false, stay the same. The include list is no longer alphabetical, because base/config.hpp now sits after data and solver. I'll leave that order alone to keep the edit small. Other files change with this one: the gaussian fit source and the wrapper file that includes losses/multinomial.hpp and carries the data/contract.hpp comment. The build is the test. Every translation unit should compile, and a search for the old directory names in includes and comments should come back empty.